Today only the ribbon can say which lines of text it draws and where. The bank's menus and panels cannot, and neither can what size each line is set in. So a test cannot check that a menu shows its entries one way: the arrow at the right edge only on entries that open a sub-menu, and one size for all entries of a menu. I want any picture to report what it draws, with the size of each line.

Right now ribbonCaptionLines does the recording by hand. It swaps s_lines for a local list, paints the ribbon body into a throwaway image, and puts the old pointer back. drawLine appends a CaptionLine with the group, the text and the mapped rect, but not the font size. That trick works for any drawing, so I'm lifting it into linesDrawnBy, which takes a callable and returns what was drawn while it ran. ribbonCaptionLines then becomes a lambda passed to it. Saving and restoring the previous pointer keeps nested captures working. Copying the swap into each new caller would repeat it for the menus, panels and screens.

CaptionLine gets a pixelSize, defaulting to 0, filled from the painter's font in drawLine. It only means something when the font is set by pixel size, which uiFont probably does; I still need to check that. The brace initialisers in the ribbon code get the extra field. The tests should pin two things: every entry of a menu has the same size, and the arrow line sits at the right edge only on entries that cascade.